The library's version numbers exist only as values the build passes in, so a program that includes the public header cannot tell at compile time which version it was built against. The Python module also reports no __version__ for pip. Both should report the release version.

Right now versions.cpp takes TRELLAN_VERSION_MAJOR, _MINOR and _PATCH as macros that the build hands in. That means they exist only while the library's own sources compile. get_software_version() returns the running library's version at run time. A consumer who includes this header has no constant that says what it was compiled against, so it cannot compare the two. The pybind11 module has the same gap: it sets no __version__. I want those three macros to live in one installed header, apps/trellan_version.h. This header, versions.cpp and the Python module will all include it. I won't keep passing them as compiler definitions on each target, because an installed header is what outside code can actually see.

The doc comment for get_software_version() should point readers to the macros. That way the run-time value and the compile-time value are both documented in one place. The build probably still defines the macros too, so that needs a check to avoid redefinition warnings or two sources of truth. I'd also confirm the header is installed with the others. Tests should pin that get_software_version() matches the three macros, and that pelmora.__version__ equals "major.minor.patch" with no revision suffix.